Message boxes and file dialogs opened from the calibration window, and from the other forms, are not tied to the window that opened them. A warning or save dialog can come up centred on the wrong window, or behind it, and look detached from the form the user is working in. Each dialog should belong to the form that raised it, so it shows on top of that form and is modal to it.

In frmCalib, Refuse and SaveMatrix go through app_.dialogs() and call Warn and SaveFile with only the message, title, filter and suggested file name. The dialog service therefore cannot tell which window is asking, so it probably falls back to some default parent such as the main window or none at all. The same happens in frmTransfer, frmOutPut2 and frmMain, so this is a gap in the whole dialog interface and not only in the calibration form.

I am making the opener an explicit first argument to Warn, SaveFile, OpenFile and AskYesNo, and each form passes `this`. The dialog service could instead guess the active window, but that guess goes wrong when a timer or a background step raises a message. The service's declaration and implementation, plus every caller, must change together; the compiler will find any call I miss. Helpers such as frmMain::SaveText and PrintOnePage also need an opener parameter. A test with a fake dialog service should check that each call gets the calling form as its parent.